Every parameterised test suite names its rows with its own copy of the same small lambda, and a few files also define their own stream operator that prints a row by its name. That duplication should go. One shared way of naming rows and printing failing rows should serve every suite, while each test keeps the name it has today.

In this history test, HistoryFileTest's instantiation names each DamagedLine row with a lambda that returns std::string(row.param.name). The other suites do the same thing with small differences. Some wrap the name in std::string, one in the CLI golden file returns row.param.name directly, and the loader files call the argument param. The decimal and expression tests also carry their own operator<< that prints a row's name. I am moving all of this into one shared header with ovtest::rowName and ovtest::operator<<, so each file includes it and passes rowName. Tests in the cli subdirectory reach the header as "../rows.h".

Names must come out as before. The name field can be a const char* or a std::string, so rowName has to turn either one into a std::string. GoogleTest still checks the generated names for valid characters, and names like "NotUtf8" or "Huge" pass that check. The check that matters is that every suite still builds and lists the same test names. Files that use the shared operator<< need a using-declaration inside their anonymous namespace, so the generic template can be found when a failing row is printed.